Copying a big list's column texts before sorting on a worker thread takes a fixed number of rows per event-loop turn. On a slow machine one batch can hold the window too long, and on a fast one the copy takes needlessly many turns. Each turn should copy for a set time instead.

Today the copy step in workOnTextsElsewhere calls m_model->copyTexts once per turn with kSortCopyRows (32768) rows. If copyTexts answers false, it restarts the copy timer with zero delay and returns. So every turn does one batch, whatever the batch costs on this machine. I want the turn bounded by time. I'll loop copyTexts with a StepTimer from TickClock and only hand back to the event loop once turn.hasExpired(kFillStepMs). The alternative of just shrinking the row count would still ignore machine speed.

I'll drop kSortCopyRows to 2048 so each piece is small enough that a turn overshoots kFillStepMs by little, and update the Sort comment to match. ListReplace::copyShown has the same fixed-batch pattern, so it gets the same loop. The timer checks only after a piece runs, so each turn still makes progress. A test should use the manual clock's milliseconds-per-reading to force several turns, and check that the copy still finishes.